The car class exposes its whole internal state as public fields. That covers throttleForce, steering, locked, braking, nitroReserve, nitroDemand, nitroSound, the tuning values and the wheel bookkeeping, and anything can read or overwrite them. The car's update code has grown into one mass of loose members that is hard to follow and easy to break from outside. I want the car's state split into coherent parts: drive state, nitro, sounds, tuning parameters and wheels. Callers should get at them through accessors instead of raw fields. Behaviour must stay identical, and the existing tests must keep checking the same things through the new surface.

Today the player-controls test reaches straight into the car through ControlledVehicle's Car(). It reads throttleForce, steering, locked, braking and nitroDemand, and writes nitroReserve to set up cases. The car's own UpdateController works the same way. It keeps slideFactor, velocity, speed and steeredDirection as loose members, computes the steering damping inline, fills a wheelOnGround array by hand, and calls SpendNitro directly. Every piece of state is a public field, so the controls code, the physics code and the tests all share one flat namespace.

The need is structural. These fields fall into clear groups. Throttle, steering, lock, brake, slide and sensed velocity are drive state. Reserve and demand are nitro. The nitro sound is a sound. The springs, frictions, drives and top speeds are tuning parameters. The sensors and ground flags belong to the wheels. I am making each group its own component on the car, reached through Drive(), Nitro(), Sounds(), Params() and the wheels. Fields can then become private, and each component owns its small rules. The drive component eases the slide factor and derives the steer angle from speed, and the nitro component spends its reserve per frame.

I could instead keep the flat fields and only add getters on CPCar. That would leave UpdateController just as tangled and multiply accessors on one class. Grouping matches how the update loop already reads, and it lets the car code delegate rather than compute, so I prefer it. Tuning values sit behind an enum-keyed Get(CarParam::...) instead of one getter each, since there are many and the parser tests iterate over them anyway.

For this test file the work is mechanical but has to keep each assertion's meaning. Throttle, steering, lock and brake checks go through Car().Drive(). Nitro demand goes through Car().Nitro().Demanded(). Setting the reserve in a case's setup becomes SetNitroReserve, because the reserve is no longer writable as a field. The expected values do not change. Throttle is still 0 before the next update, steering still 0.5, the lock is still set or cleared, and demand is still 1 with a reserve of 50 and 0 on an empty reserve or when locked. The vehicle-side fields such as c.vehicle.throttle and the flare visibility checks stay as they are, since those belong to the player vehicle and not the car. One case grows long enough that I split its lambdas over separate lines.

Other tests need the same treatment. The update test compares throttle force after an update against the forward drive, now Params().Drive(true). It also uses the nitro sound through Sounds().Nitro(). The parameter-parsing tests read every tuning value through Params().Get, the wheel count through WheelCount(), and the reserve through Nitro().Reserve(). The car implementation drops helpers it no longer needs, such as IsFront, and includes that have moved with the split-out pieces. Those pieces still need a look to confirm nothing else used them.

The tests should pin down that behaviour survived the move. Controls must not reach the car until its update. The lock must freeze the car's throttle at 0 while keeping steering. Nitro demand must stay at 0 when the reserve is empty or the car is locked. The brake must be applied only when the vehicle is neither slowed nor locked. After an update the throttle force must equal the forward drive parameter.